The station is about to announce readiness and shutdown to a service manager, and it can be run from an unpacked package. The integration tests cannot yet check either. The shared test helpers give no way to run an outside program to its end with a given environment, a time limit and its output kept. Reading datagrams only returns what is pending at that instant, so a test cannot wait for one expected message. Both helpers are wanted so these tests are short and reliable.

Today the helpers offer `ReadDatagrams`, which drains whatever is pending on a `QUdpSocket` right now. A test that wants a particular message, such as a readiness notice sent after the window appears, would have to build its own polling loop. A bare event-loop turn does not refresh the socket's pending state, but waiting on the socket itself does. So I am adding `WaitForDatagram`. It repeatedly calls `waitForReadyRead` with a 50 ms slice, reads everything pending, and returns true once a datagram equal to the text arrives. It gives up when a `QDeadlineTimer` expires. Using do/while means at least one wait and read happen even when the timeout is tiny. One edge case: non-matching datagrams read along the way are discarded, so a caller that needs several messages in order has to wait for them one by one.

Tests probably also need to run outside programs, such as an unpacking step or a script, so I am adding `RunProgram` with `QProcess`. It copies the system environment and adds the extra variables on top. It merges stdout and stderr into one stream and connects standard input to the null device, so a program that prompts cannot hang. It waits up to the timeout and kills the process if it is still running. It returns -1 when the program did not finish or did not exit normally. A program that fails to start also makes `waitForFinished` return false, so it yields -1 too. Output is read even after a kill, so a failing test can still print what the program said.

The header needs the declarations, with a default timeout there, and this file needs the `QProcess` include. Tests should check a successful exit code and its output, and a -1 on timeout. They should also check that the wait finds the expected datagram and returns false when it never comes.